Rewriting a registry key's full contents today takes many separate calls, each committed on its own. Another process can see the key half-rewritten, and a failure can leave it partly updated. The whole set of values should be replaceable atomically, creating the key when missing.

Each write in this registry layer runs as its own transaction via InWriteTransaction. A caller that wants a key to hold exactly a given set of values therefore has to delete the old contents and then set each value separately, and every step commits on its own. Since several processes may write at once, a reader can observe the key in between, and an error partway through leaves a mix of old and new. I want one call that does it all inside a single InWriteTransaction. Inside it, Resolve creates the key if needed, DeleteSubtree(use, id, false) clears its values and sub-keys while presumably keeping the key itself, and the kSetValue statement inserts each entry. Any non-SQLITE_DONE step returns WriteError so the transaction rolls back.

An id of 0 probably means the hive root, which I refuse with ERROR_ACCESS_DENIED rather than wiping everything. Names go through NameOf so empty names map the same way as in the single-value setter. Data is an exact byte string, so embedded NULs survive. The header needs the value struct and the std::string and std::vector includes. Tests should check that old values and sub-keys vanish, that a missing key is created, that an empty list leaves the key empty, and that a failed insert leaves the prior contents intact.